Database statements across the tills are built directly on Qt's own query class, file by file. Nothing sits between the application and that class, so any behaviour every statement should share has to be repeated in each caller or is missed. The user accounts code (logging in, storing password hashes, hashing old plain passwords) should go through the same shared query type as the rest of the application, with unchanged results.

In this file, StoreHash, LogIn and HashPlainPasswords each build a plain QSqlQuery on the passed database. They prepare, bind, exec, step with next, read value and hand lastError to LogSqlError. I want every query in the project built from one shared type declared in sqlutil.h, so common behaviour lives in one place. I am not adding a helper call beside each QSqlQuery, because that is easy to forget. The shared type has to be a drop-in replacement. Here and in the other places that switch, it must accept the same constructor argument and offer prepare, bindValue, exec, next, value, lastError, setForwardOnly and setNumericalPrecisionPolicy. ExecForPeriod in the reports code is handed one, so the type probably derives from QSqlQuery, or that function's parameter needs a look.

In this file I include sqlutil.h and swap the type in those three functions. The SQL text, the conditional update in StoreHash and LogIn's fallback for a schema without PASSWORD_HASH stay as they are. Other functions here, such as HasHashColumn or SetPassword, still need checking for remaining QSqlQuery uses. The usage comment in the transaction header should show the new type too. Tests should pin login with and without the hash column, and a hash stored while the plain text is unchanged. They should also check that a concurrent password change is left alone and that HashPlainPasswords still counts what it converts.